The board always shows every category in the incoming documents, and viewers have no way to hide the ones they don't care about. We want each category to be tickable or untickable from the view, with unticked categories left off the board. Separately, stopping the program from a service manager or with Ctrl-C kills it abruptly. It should shut down the same orderly way as pressing Escape, so the socket is closed cleanly before the application exits.

Today main wires the socket adapter into the ListModel and the Controller. It exposes listModel and controller to QML, and it quits only through Controller::needToQuit, which closes the socket, whose closed() signal then quits the app. Every category in a document reaches the model, and nothing lets the QML side choose among them. A termination signal never reaches that Escape path, so the close-then-quit sequence is skipped.

For filtering I'll create a CategoryFilter in main right after the model and the controller and hand it to the model with setCategoryFilter. That way ListModel decides row visibility itself, rather than QML hiding delegates, which would break the row counts that scrolling depends on. The filter also goes into the QML context as categoryFilter, so main.qml can draw the checkboxes. At startup no document has arrived yet and the filter lists no category; the comment should say so. The screenshot tool and the view test need the same wiring, or main.qml will hit an undefined categoryFilter. The screenshot tool also gets a repeatable --hide option. In the test fixture the filter member must be declared before the model, so it outlives the model.

For signals, the handlers have to be installed before QGuiApplication exists. The QuitSignals object is created after it and emits quitRequested, which I connect to Controller::quit. That reuses the Escape route instead of calling app.quit() directly, which would skip closing the socket. A test should check that unticking a category removes its rows and ticking it again brings them back, and that a hidden category stays hidden when the next document arrives.